The engine's per-block setup has grown into one long routine that works out every stage's coefficients: attack and release, threshold fades, dry and wet fades, clip drive and trim, tone depth, the one-pole coefficients. The per-frame chunk buffers are plain double arrays passed by position to the stage passes, and one scratch buffer means "compressed" at one point and "output" at another. It is easy to hand a pass the wrong buffer without the compiler noticing. I want each stage to own its settings and state, and the buffers to carry what they hold, with audio output unchanged bit for bit.

Today SetupBlock fills two big structs. One is BlockConstants, with sub-step count, f and g, the wet1..wet4 and dry1..dry5 coefficients, clip drive/blend/trim, meter ballistics, input and output gain and jitter depth. The other is a StripConstants per strip, with attack, release, sync release, detector and gain thresholds, wet and dry amounts and fades, depth and accent, and key blend. The file-level constants behind these (kThresholdFloor, kDryFadeFloor, kWetFadeFloor, kClipTrimSmall, kSyncReleaseFloor and the rest) live here only because this routine uses them. Every pass then takes the whole BlockConstants, and all but the tone and clipper passes the StripConstants array, so any stage can read any other stage's values. The states are parallel two-element arrays: mCompressor, mWet, mDry, mFilterStates, mClipper, plus a loose mDryFeedback.

The buffer problem is sharper. ChunkFrames is a set of PerFrame arrays with names like gain (which actually holds the gain jitter) next to gainOut (the gain), and work, which holds the compressed signal when the meters read it and is later overwritten by the tone stage as the output. RunWetStagePair, RunDryStagePair and RunToneStagePair take up to four same-typed arrays positionally. Swapping two of them compiles and just sounds wrong.

My plan is to give each stage a settings object with a Prepare method: the compressor (which needs the usable tempo for sync release), wet, dry, tone and clipper. BlockConstants keeps only what is truly shared, prepared from sample rate, sub-steps, rate ratio and the slow coefficient. Whatever stays the engine's own (jitter depth, input and output gain, meter coefficients, feed-forward and key blend per strip) becomes a plain member. The clipper's "runs above 1 %" test moves onto its settings as Runs(), since DrawJitter and OutputStage both ask it. The states become one object per stage holding both lanes side by side. The compressor state splits into a detector state and a gain-computer state because they run as separate passes, and dry feedback moves into the dry state. The chunk buffers become FrameBuffers tagged with a quantity. Passes take designated-initializer IO structs of In/Out spans, so a buffer only binds to its own quantity and a const one never to an Out. I'm choosing this over just renaming the arrays because renaming fixes readability but not the positional mix-ups. I'm also not keeping a single StripConstants, because that would keep every stage coupled to every other's fields.

Details to keep exact: in linked mode strip 1 must read strip 0's parameters, which StripParamsOf should encode the same way as the old `(s == 1 && !mLinked) ? 1 : 0`. StripRests still zeroes dry feedback, sets the envelope state to 1.0 and clears the tone lane. PowerOffReset still writes kTiny. When the clipper is idle, its anti-aliasing is cleared and prevPre takes the last frame's output per channel. The meters must read the compressed buffer, not the final output, matching what work held at that point. The feedback source uses the gain buffer, formerly gainOut. OutputStage now reads raw and jitter from the chunk itself, so its signature shrinks to a count. Reset must reset each whole-pair state once rather than per strip.

Outside this file, the header's members and ChunkFrames change, a stage-IO header appears, and the stage fixture has to build settings from BlockParams through Prepare instead of hand-setting StripConstants fields. BlockFor then calls Prepare at 48 kHz.

Tests should pin the output of the engine and of each pass to the same bits as before, across the four side-chain filter positions, linked and unlinked, feedback and feed-forward. Compile-time checks should assert that a buffer converts only to In or Out of its own quantity and element type, and that a const buffer cannot become an Out.